The HTML reference step still prints a few English messages, such as "cannot write", "cannot make the folder" and the mecab warnings, while every other message to the teacher is in Japanese. These messages should be in Japanese too. The mecab warning should say what the teacher loses and which Debian packages to install.

The teacher-facing messages live in one place: cannotRead, cannotWrite, noDictionary and the rest return Japanese text. The HTML reference writer and the gloss reader were built apart from that. They still write their own English strings. writeFile says "%1: cannot write: %2", HtmlReference::write reports that it cannot make the verbs folder, and GlossReadings::read warns "mecab: cannot run" or "mecab: failed". writeFile can simply reuse cannotWrite. I need two new messages. One names a folder that can't be made. The other explains that without MeCab the glosses get no kana readings, so the reference can't be searched in kana, and points to mecab and mecab-ipadic-utf8.

Both mecab failures can share one message that takes the reason as an argument. When mecab fails after it has started, stderr may be empty. In that case I pass errorString so the brackets are never empty. The header gains the declarations and this file the definitions. The tool test that runs html without mecab now has to check for the Japanese phrase instead of "mecab: cannot run". It should still confirm the run exits with 0 and that forms.js has no kana readings.